The device simulator always ends its lines with CR LF and writes the bare prompt. Its serial route stays silent until a client opens the port. Real consoles differ. Some end lines with LF or CR. Some send extra bytes after the prompt, such as a space or an escape sequence. A unit in debug mode may print its banner and prompt before anyone is listening. The simulator should be able to mimic these behaviours from the command line, so that clients can be tested against them.

Today TSimSession hard-codes CR LF in its literals: the remote-access greeting, "Access denied", "Line too long", and the banner and command replies it passes through. Each place that needs a prompt repeats the check that NoPrompt is false and then appends simtext::Prompt for the unit. I want one place that rewrites line ends and one that builds the prompt. So I add Lines, which turns CR LF into the configured LineEnd and returns the text unchanged when the setting is CR LF. I also add Prompt, which returns an empty string under NoPrompt and otherwise the prompt followed by AfterPrompt. Then I route every reply and greeting through these two instead of patching each literal, which would scatter the same logic.

The banner-on-open case needs the greeting before any session exists, so I make DebugGreeting static, taking the device and config. It shares free helpers with the member functions. Whoever opens the serial link has to call it when BannerOnOpen is set, and that still needs wiring. The option parser gets --eol, accepting only crlf, lf or cr. It gets --after-prompt with a small escape set: \\, \e, \r, \n, \t and exactly two hex digits for \xHH. It gets --banner-on-open, which requires --serial. Tests should reject a bad escape, a one-digit \x and a trailing backslash, and should check the unescaped bytes and the chosen line end.